This source file's include list is jumbled. Local headers appear in no particular order. The fake-link session header is included by its bare name, "fakelink.h", which probably depends on a search path or on the file's location. The goal is an ordered, predictable include block that builds without relying on that implicit lookup.

Right now the local includes sit in an arbitrary order. Frame, motion and config headers are interleaved, and a few frame and config ones are tacked on at the end. Then there is "fakelink.h", included with no directory prefix. The header probably lives in a session directory next to this file's directory, so the bare name only resolves if that directory is on the include path. That is fragile and hides where the header comes from. I will reference it relative to the file as "../session/fakelink.h". After that I will sort the whole group alphabetically by path, so config, frame, motion and platform headers each cluster together. The unprefixed motionpages.h and motionparamfile.h stay where sorting puts them.

This touches nothing but the includes, so behaviour should not change. The real check is that the file still compiles with the new path. It is also worth making sure the reordering exposes no hidden dependency on include order, where one header quietly relied on another having been included before it. If the build files add the session directory to the include path only for this, that entry may need a look.